The inventory menu (velto04) and the goods-receiving menu (velto01b) each build their own "Operatore" caption and operator-number box. The code is the same in both: the same position, bold 12-point type, and yellow on focus. Any tweak must be made twice, and the menus can drift apart. They should share one definition so they look and behave the same.

In velto04's constructor, I build Label1 at 120,840 (1215×495) with its text left-aligned and vertically centred. I build operw at 1380,840 (1200×495). I set both to bold 12-point, and hook operw's onGotFocus to turn the back colour screens::kYellow. velto01b has exactly the same block. I'll move it into the screens helpers as a function that takes the parent screen and returns the label and box as a pair. Then each menu assigns its two members with std::tie, so the Label1 and operw names stay the same for the rest of each form.

The focus handler should capture the box pointer itself, not the form's `this`. Otherwise the helper would need to know about the form's members. The Controls helper doesn't fit here, because its labels are a fixed 285 high, while this one is 495. A check should confirm that the names "Label1" and "operw", the geometry, the bold 12-point font and the yellow-on-focus all stay the same in both menus.